For SQL Server through FreeTDS, the extended connection settings the user configures never reach the ODBC connection string, so options like packet size, workstation id, encryption or application name are silently dropped. Also, after a lost connection is re-established, every later statement is cut off after five seconds instead of keeping the session's normal command time-out. Both should behave as configured.

Today ConstruirCadenaConexion calls CadenaODBCFreeTDS with only server, database, user, password and the error out-parameter, so gExtended is lost on that path. I'll pass gExtended through. CadenaODBCFreeTDS then has to accept it and map the suite's names to FreeTDS keys, such as Packet Size to PacketSize and Workstation ID to WSID. The extended text must never override where the session connects, who logs in, or the character set. The user may supply their own TDS_Version or application name, and values in braces may contain semicolons. A data-driven test should cover these cases, and check that mapping the whole gConnString gives the same ODBC string.

ReintentaConectar sets a command time-out of 5 before Close and Open. That value outlives the reconnect, so every later statement inherits five seconds. What I want is a five-second limit on the connection attempt only, so I'll use setConnectionTimeout there. There is a second issue. Start-up sets the command time-out to 360 only when the session is not yet connected. A driver that reads the value only when connecting could start with something shorter. Setting 360 in the constructor covers the first opening as well. A test should probably confirm that the command time-out is unchanged after a reconnect.